Clicking a link in the licence text of the updater window does nothing visible. The address is only written to the journal and never opens. The link should open in the desktop's web browser, like the links on the other panels, and still be recorded, never launched as a program.

Right now OnLicenseTextUrl logs the URL through VYX_LOG and then calls platform::Journal with "open_url" and the UTF-8 string. Nothing hands the address to a browser, so the user sees no result. The comment says this is "the browser route of the other panels", but the browser part is missing. The early return above it, which probably filters the kind of link or mouse event, stays as it is.

Rather than add a second direct browser launch here, I'll call OpenWebAddress from ProcessRunner.h. It probably already does both the browser hand-off and the journal entry for the other panels, so this window gets the same behaviour and no longer needs the Journal include. I still need to check that it takes a wxString and that it really writes the journal entry, so nothing is lost. A test should confirm that a licence-link click produces an open_url journal entry and goes through the browser path, not through process execution.